The line-config round-trip test checks each field with its own QCOMPARE, so it stops at the first field that differs and hides any others. I want one comparison that covers every round-tripped field at once. A failure should then show the whole picture, and the test should read as a single round-trip check.

Right now the test writes a LineConfig into a MemorySettingsStore with line::writeLineConfig and reads it back with line::readLineConfig. It then compares sipServer, sipMode, sipPort, simulatedDevices and audioFiles one at a time. QCOMPARE returns at the first mismatch, so a bug that breaks several fields only reports the first one. The five separate checks also pull the test apart.

I'll compare two std::tuple values built from the same fields, in the same order, for back and for c. This covers exactly the same fields as before and adds none. I prefer it to adding operator== on LineConfig, which might compare fields that are not meant to be persisted. I still need to check that QTest can print tuples of these types, or that the build is fine with the generic "not equal" message. Sibling tests are being folded together in the same way, such as the anonymous-caller case merging into the data-driven unansweredIncomingCall, so this fits that direction.